Scripts and tests driving the Kesmar control window cannot find out why the last action failed. The reason only appears in the status bar, where later messages can replace it. I want a way to read the most recent failure message so that failures can be checked or logged without scraping the UI.

Today every shown failure goes through report(). It puts the message in ui->statusBar with no timeout and records which kind of failure is shown in shownFailure. The poll-failure handler in the constructor only calls report() when shownFailure is not Failure::Move, so a failed move's message is not covered by a later poll failure. Nothing keeps the text itself. Reading the status bar back is not reliable, because other messages can replace it. It also never holds a poll failure that came in while a move failure was on screen.

I will keep the text in a member that report() sets on its failed branch, since that is the one place all shown failures pass through. I will also set it in the handler's else branch, so a poll failure hidden behind a move failure is still recorded. The member starts empty. Only failure paths write to it, so it probably keeps its value after later successes. The header needs the member and a const accessor. A test should check three things: the value is empty at start, it matches the message after a failed report, and after a move failure followed by a poll failure it holds the poll message while the status bar still shows the move message.